A contest's end request tells the record service only the score, the names and, when needed, the setting. It drops which answers were wrong and how the player did on sums that cross a ten, a hundred or a thousand. A teacher who wants to see where a class stumbles cannot get that from the service's results. The class list a teacher keeps also has no way to reach the service, the way the settings file already does. Both are wanted, and copies still waiting in a pending folder must keep working.

Today the header describes two end requests. One is "corvalesta fine 1". The other is "corvalesta fine 2", which adds the highest answer, the minutes and the kind of play when they differ from the defaults. The Contest struct stops at practice. The only marked save request beside it is the settings one, built by saveSettings and checked by settingsOf against SettingsMarker. I add a third marker, "corvalesta fine 3", for today's game whatever its setting. It carries the three setting fields, then the misses as results::missesText writes them, then the six crossing counts with one blank between each two. I reuse the results log's format and its fits check rather than invent a second encoding, so the service and the log agree on one shape. Contest gains misses and an optional crossed. Both stay empty for requests from older copies waiting in a pending folder, so the fine 1 and fine 2 readers must still parse exactly as before.

For the class list I add ClassMarker "corvalesta classe 1" with saveClass and classOf, mirroring the settings pair. The source file can then share one marker-and-length helper, with the class list capped at its own size. Tests should cover a round trip of end with crossings set. They should check that a fine 3 request whose misses don't fit the counts is refused, that fine 1 and fine 2 requests still parse, and that classOf rejects a wrong marker or an oversized list.